Today the monitor-control failure boundary turns every exception into a status, and it only accepts operations that return an int. That leaves three gaps. Callers that want monitor failures as a status, but want other errors (I/O, standard, anything else) to reach them, have no way to get that. Operations that return nothing need their own try/catch. Each boundary also writes its "product(serial) Failed to … %?i" error line by hand. I want a guard that lets non-monitor failures through, and I want both guards to accept void operations, giving 0 for them. I also want both guards to be able to write a per-monitor error line for monitor failures only, so the same try/catch and logging stop being repeated across the device code.

Right now VoGuard is a noexcept template. It calls the operation and returns its int. It returns e.code() for a VoErrorException and kVoFailure for any other exception. A void operation cannot pass through it. That is why RunMonitorSteps in the API layer keeps its own try/catch that returns 0 on success. Its version also catches only std::exception, so a thrown int or another non-standard exception would escape a function whose comment says nothing leaves it. The self-calibration code keeps format strings like "%s(%s) Failed to execute pre process %?i." and writes them itself.

I'll split the boundary into two layers. VoGuardMonitorFailures catches only VoErrorException and lets everything else propagate. VoGuard wraps it and catches the rest as kVoFailure. A small helper, StatusOfRun, uses if constexpr on invoke_result_t so that void operations give 0. A FailureLine holds serial, product and a text with one "%?i". Its write() runs at error priority, prefixes MonitorName, and is noexcept; if logging throws, it swallows that so the status is unaffected. A default-made FailureLine has a null text and writes nothing. That lets the no-line overloads just forward with FailureLine{}. I'm choosing this over adding a format-string parameter to every call site. The line belongs to the boundary, and it is written only when a monitor failure ends the operation. A generic exception is not a monitor failure with a known status, so it should not produce the line.

Edge cases. For a failed check, VoGuard should give the carried status, e.g. kVoNotSupported, not kVoFailure. With VoGuardMonitorFailures, a Poco::IOException, a std::runtime_error or a thrown 42 must reach the caller. A serial or product containing newlines must still produce a single log line. The test expects "PX3301(S1)" from "PX\r3301" and "S\n1", which depends on MonitorName cleaning the names. I should confirm it does that rather than assume.

RunMonitorSteps becomes a one-line call to VoGuard(steps), which also widens what it catches. The self-calibration headers can probably drop their hand-written failure line constants in favour of FailureLine, but I need to check each call site.

The tests should cover a table of cases run through both guards. Success gives 3. A failed check gives its status under both guards. VO_FAIL gives kVoFailure under both. The three foreign exceptions give kVoFailure under VoGuard and propagate from VoGuardMonitorFailures. Void operations give 0, or the checked status. A second test with a line checks four things. Success logs nothing. A runtime_error gives kVoFailure without logging the text. A monitor failure logs exactly "[Error]\tPX3301(S1) Failed to execute step -2147483641.". A default FailureLine adds no "[Error]" past the earlier log.